The core initialiser is exported as the bare global name `initialize_core`. That name doesn't match the per-module `initialize_QZBrastovin_*` naming, and it could clash with other code in the global namespace. It should follow the project-prefixed convention, and every module, test and entry point should keep initialising in the same order.

Today every module initialiser passes `initialize_core` as the first dependency to `QZBrastovin::core::initializeModule`. That covers the Drivetrain one here, which also sets `buildGateSlot` to an all-true `Gate`. Every other library module initialiser carries the `initialize_QZBrastovin` prefix. The core one is the odd one out, sitting unqualified at global scope. I'll rename the declaration and the definition to `initialize_QZBrastovin_core` rather than wrapping it in a namespace. A namespace would break the uniform free-function shape that the dependency lists rely on.

The rename touches the header and the core source. It also touches every caller: Derived modules, Foundation modules, Drivetrain, Evidence, CertificateFormulas, the umbrella `initialize_QZBrastovin`, Main, AxiomAudit, the throwing and memory-exhausting test mains, and the initialization test. Some lines get longer, so I'll rewrap them with the formatter. Behaviour must not change. The `SecondCallsBuildNothing` test should still see the construction log equal `kLibraryOrder` after calling the renamed core initialiser again.